When a streamed sound file carries a loop request that does not fit the file, for example a loop whose end lies past the end of the stream, the script's load command gives no sign of it. The sound still loads and plays, only without the loop, so a game author never learns why the loop does not happen. Such a load should keep working and not count as an error, but the script's error log should get a warning that names the sound. A file without loop trouble should produce no warning. Tests should cover both cases.

Today CmdLoad in the sound commands takes one of two paths. If the load returns false it reports "script_fileloaderror" with the script name. Otherwise it says nothing. For streamed channels the stream side keeps the warnings from its last load, available through SS().LastWarnings(), and a refused loop lands there. Nothing ever reads it, so the author sees a sound that plays once and gets no clue. I want the success branch, for streamed loads only, to check LastWarnings() and pass the text on, prefixed with the script name so the author can tell which sound was refused.

This must not go through ReportError. That path sets the error flag and would stop or mark the script, while the sound really did load. So the script gains a warning call that forwards to the error log's Warn and does nothing when the host has no log. The test error log implements Warn by collecting messages into a Warnings vector, and Clear() must empty it as well, or a later Do() in the same test would still see old warnings. Effect channels (DS) are left alone for now. Their loader probably has no loop tags to refuse, but that still needs a look.

For the test I need a file whose loop request cannot fit. In the suite's SoundFiles setup I can run vorbiscomment on the existing tone.ogg and write a comment like "*loopsample,0,30000,900000", a loop ending far past the end of the short tone, into badloop.ogg. When the tool is missing, the map simply lacks the entry and the test skips. That mirrors how the suite already depends on external tools for tone.ogg.

The test should pin down several things. Loading "badloop" onto snd[0] raises no error. The query answers 0. The channel's filename is sound/badloop.ogg. Exactly one warning is logged, and it contains "badloop". A following load of "tone" leaves the warnings empty, which shows both that clean files warn of nothing and that clearing works.

While I am in this file, its ConstantWave WAV builder is duplicated in another test file. I will move it into a shared sound/WaveBytes.h under the soundtest namespace and use it from both places with a using-declaration, so the two copies cannot drift apart.